Any plugin instance can hang on the settings file. If another process holds the settings lock and stops (a host stuck mid-write, a suspended scanner, a lock file left by another user), our reads and writes wait on it without limit. On Windows even reads wait. Since these calls run on the message thread and inside host callbacks, the whole DAW can freeze. Reads should never wait for the lock. Writes should wait only for a bounded time and give up cleanly, without touching the file, when the lock stays busy. A process that is shutting down should still be able to save.

Today every write goes through withLocks. It takes a process-wide CriticalSection and then a juce::InterProcessLock whose name comes from a hash of the file path, and it calls enter(-1), which waits forever. Reads on POSIX first try the file without the lock, because a writer replaces it in one rename. If that finds no readable object, they fall back to the same endless wait, and on Windows they always take it. So a single stalled process holding the lock can block the message thread indefinitely. That includes the simple case where no settings file exists yet.

I want reads to stop using the lock altogether. getSection will check whether the file exists and return an empty var right away if it does not. If the file exists but does not parse to a whole object, it tries again: three attempts in total, with a 2 ms sleep between them. The retry covers the moment on Windows when a writer is swapping the file and the reader is refused. I keep the budget this small because the message thread is the one paying for it. Once the attempts run out, the read gives up with an empty var rather than waiting on the lock.

Writes move to a single write() function. It takes an optional whole section and a set of key/value pairs, a wait in milliseconds, and a writeWhenBusy flag. It returns written, lockBusy or failed. For the lock I use a lock file next to settings.json, through a SettingsFileLock helper and not InterProcessLock with a timeout. The lock has to tell "busy" apart from "unusable", because a lock file created by another user may be impossible to open. "Busy" lets the caller decide. "Unusable" is simply a failure.

Because the lock file lives in the folder, write() must create that folder before it locks. On lockBusy, write() must not touch anything, so no settings file appears. writeWhenBusy exists only for a process that is ending and would otherwise lose its settings. setSection and setValue become thin wrappers that call write() with a default wait.

load and save no longer depend on the instance, and getLockName becomes getLockFile. I am dropping the in-process CriticalSection, so I still need to check that SettingsFileLock serialises threads within one process. Its POSIX locking is probably per process too. Callers that write from the message thread probably need to hand their writes to a background writer. Tests that delete the settings folder then have to wait for pending writes first. A test that counts the files left in the folder has to expect settings.json.lock alongside settings.json.

The store test should hold the lock from another "host" and check several things:
- A read returns within a few seconds both with and without a file.
- A 50 ms write returns lockBusy and leaves no file behind.
- A write with writeWhenBusy lands.
- Once the lock is released, an ordinary write succeeds again.

A processor-level test on POSIX should confirm that no host call or click blocks while another process holds the lock, including the case of another user's 0600 lock file. That case needs root to set up, so the test should skip it otherwise.